Pressing Ctrl-C or sending SIGTERM during `history`, `image` or `images` kills the program on the spot, so a transfer is cut off mid-exchange and the user cannot tell from the exit status whether anything was saved. Only `flash` stops cleanly today. These receive verbs should stop the same cooperative way: finish the exchange in progress, write nothing, say "stopped by a signal; nothing was written", and exit with 130, as a shell reports for Ctrl-C. The help text for their exit codes should list 130. `flash` should keep its current stop behaviour.

Today `flash` does all of its signal handling alone. Inside its entry lambda it builds a local `StopSignals` object that installs `OnStopSignal` for SIGINT and SIGTERM and puts the old handlers back when the object goes away. The handler sets the global `g_bStopRequested` and, if `g_pRunning` points at an upload, calls `RequestStop` on it. That flag is handed to staging and to `SubmitFiles`. `TerminalProgress::ItemStarted` forwards the stop to the upload again, because the worker clears its own token when it starts. No other verb installs anything. For the receive verbs, `Host()` passes no stop token, so `ReceiveOutcome::Stopped` can never happen. `ExitCodeOf` maps that outcome to `kExitCreateFailed`, and a comment there says as much.

The missing piece is a process-wide stop source that several verbs can share, not one trapped in a single file. I plan to move the handler, the atomics and the redirection to a running object into a shared `stop_signals.h`. The dispatcher, not each verb, will install the handlers, driven by a new `stopsOnSignal` field in `Verb`. That field is true for `flash`, `watch`, `history`, `image` and `images`, and false for `info` and `set-model`, which keep the default of ending at once. Installing the handlers in the dispatcher covers the window before the entry runs and before the USB library is loaded; the old in-lambda object started later. I could copy the flash class into every verb instead, but that means duplicate handlers and duplicate globals. The shared version must keep the lock-free guarantees that the removed static_asserts enforced.

In `flash`, I will read the stop token once as `stop` and use it for the two pre-upload checks and for `SubmitFiles`, and pass `StopSignals::Token()` to the dry-run staging. I will replace the manual stores to `g_pRunning`, before and after `Wait`, with a `StopTargetOf<CFirmwareUpload>` and a `PassStopsOn` guard. That clears the target on every way out of the scope, not just the normal path. `ItemStarted` will call `StopSignals::PassOnAgain()`. This keeps the case where a stop arrives before the worker starts and clears its token; losing that case would let the first packet go out after Ctrl-C.

For the receive side, `TerminalReceiveHost::Host()` moves out of line so that it can hand over `&StopSignals::Token()`. I will add `kExitStopped = 130` and map `Stopped` to it. A `SayStopped` function prints the message, called from `ReceiveOnce` and from the `images` loop, which already records `stoppedAt` and the exit code when it breaks. I will append the 130 line, `kStoppedCodeHelp`, to `kReceiveExitCodesHelp`, which needs a newline after the "64" entry. Whatever uses that help text for `images` should also be checked.

Some edge cases still need a look. `watch` now gets handlers from the dispatcher, so its own code needs checking for a conflicting setup and for whether it polls the token at all; otherwise Ctrl-C might stop ending it. The dispatcher has to restore the old handlers and reset the flag for each run, as the old constructor did. I also need to confirm that a receive stop really leaves no partial file behind, since the message promises nothing was written.

Tests should check these behaviours:
- A stop raised before `PollConnection` or before submission makes `flash` return `kExitFlashStopped` with `kTextStopped`.
- A stop raised just before the first file starts is still passed to the worker.
- A stop during `history`, `image` or `images` yields 130, the exact message, and no output file.
- `info` and `set-model` still end at once on a signal.
- The handlers are restored after a verb returns.